When dialling, the modem component decides too early that a call is connected. It takes the first received block after the dial command as the connection unless that block begins with a failure word. So a dial echo that arrives in two pieces, or an unrelated line such as RING, counts as a connection. Bare line ends also reach the owner as extra empty lines. The call should count as up only when the modem answers CONNECT (with or without a speed) on a line of its own. Owners should be able to learn which result refused a failed dial.

Today `CommReceive` splits on `FDialState`. While init commands are pending, `CommandPhase` assembles lines at CR, passes each non-empty one on with its CR, and lets `ModemLine` send the next command. Once the dial command is out, any text left in `FLineBuffer` goes to the owner raw, and `DataPhase` treats each incoming block as a whole. The first block that is not only CRs and does not start with "ATD" decides the call. If its first line is in the local `IsFailedCallResult` list, the call ends. Anything else raises `OnConnect`.

That block-based decision is the fault. If the echo "ATDT…" comes as "ATDT12" and then "34\r", the second piece does not start with "ATD" and is taken as the connection. A RING, or any other chatter before the real result, does the same. Blocks are also passed on whole, so a leading "\r" reaches the owner as an empty line. The test expectations show this as "\r\rCONNECT". Block boundaries depend on how the port delivers bytes, so the decision has to be made per line.

My plan is to keep taking lines until the call is decided, not only until the dial command is sent. `CommReceive` passes text through untouched only when no command is pending and we are not dialling. Otherwise it appends to `FLineBuffer` and runs one loop that takes whole lines while `FDialState != 0 || FDialling`. Command-phase lines go to `CommandReply`, which is the old `ModemLine` plus the pass-on and an early return for empty lines. Lines after the dial command go to `DialReply`. The loop also covers text in the same block as the OK that triggers the dial command, which the old code passed on raw. For taking lines and classifying them I want the shared `TakeModemLine` and `ModemResult`/`CallFailed` that the `TModemCall` dialer now uses, not a second copy of the failure list. I could patch `DataPhase` to buffer partial echoes, but that would keep a block-shaped heuristic beside line assembly that already exists, and the two dialers would drift apart on what counts as a result.

In `DialReply`, CONNECT clears `FDialling` and raises `OnConnect` before the line is passed on, as the header promises. A failure result is passed on, recorded in a new `FDialFailure`, and ends the call. Any other non-empty line is only shown. After CONNECT the loop stops. Whatever follows in the buffer belongs to the host and goes out raw, but only if `FActive`, so nothing leaks after a failure closes the port. I must check that `EndCall` clears `FDialling`. If it does not, the loop would keep taking lines from a closed call. `Dial` has to clear `FDialFailure` along with `FLineBuffer`, so a new call does not report an old refusal.

The header needs new wording for `OnConnect`, `OnDisconnect` and `OnReceiveData`, and a public read-only accessor for the failure line. That accessor is empty while dialling, once connected, or when the call ended some other way. The private declarations change with the renames. The `CommEvent` comment should say that the CONNECT line, not the first reply, raises `OnConnect`. The `string_view` include goes, and `<optional>` and the shared serial header come in.

The tests should pin down several things. Owner output no longer contains the doubled CR before CONNECT or BUSY. The failure text is recorded for BUSY and stays empty on success. A dial echo split across two notifications does not connect. A RING before CONNECT is shown, not taken as the connection. Text after CONNECT in the same block, such as a login prompt, still reaches the owner unchanged.